When the Corvane cartridge is plugged in but another program already has it open, or the user lacks permission to open it, the loader reports only that no attached devices are Corvanes. That sends users hunting for a cabling or hardware fault. The loader should say that some device is in use or not accessible and may be the cartridge, and point to the udev rules.

Today find_cartridge lists the device nodes and uses find_cartridge_node to look for the first node whose description exactly matches CARTRIDGE_DESCRIPTION. If none matches, it prints " - No attached devices are Corvanes" and exits with EXIT_FAILED. A device that could not be opened for the list, and that this process does not hold, comes back with FTDEV_NODE_OPEN set, type FTDEV_DEVICE_UNKNOWN, and empty description and serial number. So a busy or permission-blocked cartridge never matches, and it looks exactly like no cartridge at all. I can't read the description of such a node, so I can't tell whether it is the Corvane. The honest message is that it might be.

I'll add count_unreadable_nodes, declared in the header next to find_cartridge_node, so it can be tested directly. It counts nodes that have the open flag, the unknown type and both texts empty. Requiring all four keeps a node this process holds, which still has its texts, out of the count. I take the count over the same listed span before the node array is freed. When nothing is found, I print a singular line for one such node and a plural line with the count for more, then keep the existing "no Corvanes" line and exit code. Tests should check that only fully blank open nodes are counted and that the singular and plural wording is right.